When the device is reached through a network serial server (tcp:// or rfc2217://), the last bytes we send can be lost. The connection ends before the server has passed them on to its serial line, and the server may discard what it still holds. Closing a network port should let the output reach the device first, as closing a local serial port already does. The line should also be treated as 115200 baud whichever kind of port is used, so timing-aware callers behave alike.

DevicePort opens either a SerialPort or a NetworkPort by name. It forwards reads and writes to whichever one is open, and close() simply closes both. For a serial port that is harmless, because the driver drains output on close. For a network port, the socket's close can come while the server is still feeding bytes onto its own 115200 line. I also suspect unread input turns the end of the connection into a reset, and a server may drop its buffer on a reset. So I'll give DevicePort the line rate at construction, taken from SerialPort's kLineRate. In close(), for an open network port, I'll sleep until the LineTransport's sentByMs() plus a small kServerPassOnMs margin. That accounts for the server's own line time, not just TCP delivery.

NetworkPort's own close has to drain SIOCOUTQ, swallow unread input and shut down writes. DevicePort then needs to forward the new LineTransport hooks, queuedBytes and lostAtMs, and bytesWaiting to the active port. A test should check that a network close waits at least the line time for a large final write, and that a serial close does not add that wait.